The BMP decoder tests spell everything out by hand. Each BmpSpec is built by assigning width, height, bpp and compression one line at a time. Each decode copies the byte buffer and calls DecodeBuffer directly. The 16-bit expected colour is stretched channel by channel inline. The TGA and dispatch tests repeat the same decode and 5-5-5 boilerplate in their own forms. I want these tests shorter and more uniform, using the shared test helpers and compact spec construction, so a reader sees the case being tested rather than setup noise. Test behaviour must not change.

In the BMP test file, `indexed` and `truecolour` each declare a default BmpSpec and then assign width, height and bpp across three statements. The RLE8 and RLE4 tests do the same and also set compression. The LongerHeaders test builds its `rle8` spec over six statements, ending with the palette. The file-local `decode` copies the incoming Bytes into a local vector and calls `img.DecodeBuffer` with its data and size cast to uint32_t. In TrueColourTopDownAndDpi, the 16-bit case mutates a `want` colour, applying `stretch5` to red, green and blue in turn.

None of this is wrong, but the same shapes appear in the TGA and dispatch tests, each with its own copy. The shared test header is the natural home for them. There, `decodeAs` takes the Bytes by value so the copy happens at the call, `stretched555` returns a colour with `stretch5` applied to every channel, and `pack555` builds the 5-5-5 word the TGA test writes. With those in place, this file's `decode` can keep its default of `RASTER_FORMAT_BMP` and simply forward to `decodeAs`. The 16-bit expectation becomes one const choice between `stretched555(colourAt(x, y))` and `colourAt(x, y)`. I keep the local `decode` rather than calling `decodeAs` everywhere, because the BMP default id keeps many call sites short.

For the specs, I use C++20 designated initialisers. They have to follow declaration order, so I only list fields in the order BmpSpec declares them: width, height, bpp, then headerSize and compression. In the LongerHeaders case palette also goes in the initialiser, but clrUsed is set afterwards. clrUsed is declared before compression, so putting it after palette in the list would be out of order. In BitFieldsAndAlphaMask, width, height, bpp and headerSize go in the initialiser. fileHeader, compression and masks stay as later assignments, because compression there depends on `c.r` and the field ordering would get awkward.

One thing to watch: BmpSpec's vector members currently have no default member initialisers. With designated initialisation, compilers that warn about missing field initialisers would complain about every omitted vector. So in the shared header I give palette, index, colour, alpha and rawPixels explicit `{}` initialisers, and do the same for `Out::b`. The scalar fields already have defaults such as `clrUsed = 0` and `ppmX = 2835`, so omitted fields keep the values they had before.

Elsewhere, the TGA file drops its own `decode` in favour of `decodeAs` and uses `pack555`/`stretched555`. The dispatch tests switch PngSpec and BmpSpec construction to designated initialisers and replace the manual copy-and-DecodeBuffer calls. The PngSpec change assumes its fields are declared in the order used (width, height, colorType, samples). That probably holds, but it needs a check, and possibly the same `{}` treatment on its vector members.

There are no new assertions to add. The point is that every existing test still passes unchanged. The things most likely to break silently are values that must carry over exactly. The BMP default id in `decode`, and the 16-bit expected colours being stretched only when bpp is 16, must both remain. I also need every designated list to compile in declaration order, so a full build of the test target with warnings on is the real check, followed by the BMP, TGA and dispatch suites passing as before.